Today every joint in a document shares a single shear-force line, held on the project. Whichever joint's shear-reinforcement page edits it, the line changes for all joints. A joint therefore designs, checks, draws and reports against a load that was typed for another joint. Each joint should keep and design along its own shear-force line. The line should survive a save and reopen. Switching the line mode should keep the load the page showed.

LoadPage::Line() returns document->Project.ShearFunction. When there is no document it falls back to spareDesign_.ShearFunction. Edit() passes project.ShearFunction into every page edit. So the line belongs to the project, not to the joint. I am moving it onto the joint as CJoint::ShearLine. Line() will return the selected joint's ShearLine, or a spare line of the page's own while no joint is selected. Edit() will hand joint->ShearLine to the edit. The QSR options stay on the project, because the page says they are the document's.

A second problem is OnLineMode. When a constant line switches to points, it should come out as the joint's vEd over the line's length, not a stale LValue typed for another joint. SetLineMode therefore takes the joint's vz. Other callers probably need updating too: the spin and page-edit rules, the drawing, the design and report code, and the file reading and writing.

Tests should pin down several things. Each system with a shear page keeps its own line through edits and through save and reopen. Points, constant and linear lines all round-trip. A mode change keeps the shown load, with a constant line becoming its vEd over its length, a linear line keeping its two ends as points, and a points line becoming a constant line at its largest value.